When the AI assistant panel sits in a narrow editor area, for example between the explorer and the item editor in the main window, its content gets squeezed to an unusable width. The panel should keep a usable layout, showing its settings, buttons and output boxes at a workable size and scrolling to reach them, so the controls still work there.

Today the panel fits its content to whatever width the area gives it. At 250 points wide, which this test sets, the labels, the row of controls and the boxes get cramped. The existing test only checks that Insert can be clicked and puts the output in the section content when the panel fills the area. I want the panel to lay out at a minimum content width and scroll sideways when it is narrower. I also want thinner side margins: a narrow one for the panel and none for the inner reasoning and output panels, so more of what shows goes to the controls. I prefer this to shrinking every widget, because shrunk widgets stop being usable.

One consequence is that the content can now be taller than the 600-point window. The test has to turn the wheel over assistant_scroll to bring Insert into view before clicking it. The test name and comment should say "narrow editor area" and "narrower than the panel's content". The test keeps the assertion that the text box does not lie over the panel, so the insert really reaches the section content. The fixture helper that reveals items probably needs to scroll sideways too, and it should turn the wheel over the scroll bars so the inner panes do not take the wheel.